When a settings file cannot be opened, or ends before lines the measurement rests on, start-up carries on with defaults and only prints a note. Such defaults would change every concentration of the run. Missing needed files or lines should end start-up like a refused value does, with the file and the missing values named. Laser 1's values should not count as needed when only one laser sweeps.

Today LoadSettings refuses a bad needed value and ends start-up with vrel::ShutDown once all three files are read. A missing file only prints "Can't open" and returns, though. A short file only says the remaining values keep their defaults. So a missing file puts defaults in place of a spectrum region, a gain or an axis coefficient with no more than a note. I am routing both cases through the count of refused needed values that readPositional already keeps. An unopenable file counts when its needed set is not empty. A short file names the needed lines it lost and counts them. Lines nothing rests on still keep their defaults, and the file says so.

Laser 1's lines are only needed with two lasers. LoadSettings therefore gains a trailing `lasers` argument that defaults to 2, and TMainForm::init passes 1 when NUM_LASERS is "1". Tests should pin down four cases. A folder in place of a file now ends start-up. A cut settings file names the missing range and stops. A file missing only its unused last line does not stop. With one laser, the absent laser-1 lines do not stop.